When a photo is imported from a picture that has already been decoded, its metadata is read from the file again, even if the caller read it along with the picture. The file gets opened twice. Callers that already hold the metadata should be able to hand it over so it is reused.

Today `VLImage::initWithCGImage` always calls `platform::ImageMetadata::fromFile(path)` on the local path of `originatedFrom`. It returns null when that metadata is null, and otherwise stores it in `m_metadata`. The chain `KTTemplate::importCGImage` → `KTImageLayer::loadCGImage` → `initWithCGImage` passes only the QImage and URL, plus a rotation of 0 to `initWithCGImage`. A caller that read the metadata together with the picture therefore has no way to pass it on, so the file is read a second time. I add an optional metadata parameter, defaulted to empty, at each of the three levels. Existing callers keep compiling and keep today's behaviour.

Inside `initWithCGImage`, a null `known` means it falls back to `fromFile`. If the file read also gives null metadata, it still returns null. A non-null `known` is used as is. The header comments need to say this. The image-layer header now has to include `ImageMetadata.h`. Tests should check two things: that supplied metadata ends up on the image, and that a default call still returns null for an unreadable file. Callers that read metadata with the picture probably still need updating to pass it.